Opening a stalled source in the converter currently blocks the caller, and the only thing that keeps the interface alive is a wait that pumps events. Queued slots can then run in the middle of whoever waits and re-enter it. Starting a conversion should return at once, with the open done on the converter's worker. Its outcome, including an interrupt, should come back as a report and never freeze the interface.

Today the test calls CAVConverter::StartConvert with false as the last argument, and the open of the stalled FIFO happens inline. The call returns false once Engine_SetInterrupt(1) fires. The interface thread keeps ticking only because the waiting pumps events, and that same pumping lets queued slots (end-of-item reports, restarts) run inside the wait. The converter object had to guard against exactly that with call-depth counting and deferred reaping. I'm making the wait deliver no events and moving the open onto the worker, so the window's path passes true.

The test should start the converter the way the window does, with true, and assert that the start itself succeeds. It then waits, up to 10000 ms, for the state to reach one of the end values 1, 2 or 4, and expects 4 for the interrupted open. The existing checks stay and still pin the behaviour. The time from the interrupt must be non-negative and under 1000 ms. The interface must have ticked at least 20 times, which shows the thread stayed free because it never blocked, not because a wait pumped events.